The integration tests for the daemon with a store have grown wide and slow. Each one starts a real daemon, and they now also cover bans, wrong-password throttling, blocks and closed registration. Much of that is log-in and session behaviour that does not need a real process. The file should keep only what needs the store on disk. That means registering with ".register" and its refusals, a profile that comes back at the next log-in and also after a restart, and a room owner who gets the room back by a morph. It should rely on fewer shared helpers.

Today the store fixture defines ranks so that "chef" may ban. It has a `knock` helper that stops after the challenge to read the password prompt, and constants for the prompt, the wrong-password answer and the colour line. Its `vcd` wrapper joins standard output and errors. On top of that sit six tests: a ban that outlives a restart, three wrong passwords followed by a throttle, registration with a profile, a room owner morphed into, blocks that persist, and a fixture with closed registration. Several of them walk through the prompt step by step and use `play`, `gather`, `follow` and `expect_quiet` to check that nobody saw anything extra.

The log-in order and refused lines are getting their own coverage at the session level on socket pairs, where out-of-order lines and refusals can be driven without a process. I want this file to hold only what depends on a real store. The ban, throttle, block and closed-registration tests go, along with `knock`, the `ranks` override and the three string constants. Whether each of those behaviours is still covered somewhere else needs a look at the session and manager tests. I should not assume that it is.

Every remaining registration uses the same password. So `vcd` takes "geheim123\n" as its default input, and `with_password` takes only the nickname. `vcd` returns only the output. The expectation that registering "DORA" fails with "error: nickname 'DORA' is registered already" then depends on that text coming on standard output. I need to check that the command prints its errors there. The daemon test already says "check" reports on its output, which suggests it does.

The registration test becomes one visitor logged in alone. A small table of password and expected answer replaces `play` and `gather`: too short, longer than 15 characters, accepted, then taken. A bystander staying quiet is no longer checked. I keep the check that "geheim123" never reaches the log. Then a loop runs two visits: leave, on the second visit stop and start the daemon, log in with the password, and send "COL" with FF0000. After the second log-in, the third arrival line must be the colour from before the restart. That pins down persistence on disk rather than in memory. The last arrival line must carry no "<img". Since ".nm plain" is no longer sent, I must confirm which look she arrives with by default, so that this assertion tests what its message claims.

The morph test keeps its sense but drops the helpers. Anna registers and logs in, and bert and carl log in. Anna makes "Klub" with ".nr" and the others join with ".g", each waiting for `NRM "Klub"`. Then come ".ma bert", anna's exit, and bert's morph with the password after the "MPW" prompt. Then ".uma carl" must say carl is no admin, and ".mod" reaches both. Carl's held line must reach bert and carl once. In place of `expect_quiet`, each of them sends ".ver", and the version line must be the very next HTML. That shows nothing else arrived in between. Because ".nm plain" is gone here too, the held line's exact markup has to match what the default look produces, and I should check it.

Elsewhere, the shared support is shrinking: `connection` loses its source-address parameter and `c_escape` leaves the header. Nothing left here uses either, since the source address was only needed for ban-like cases. The restart in the registration test relies on `stop()` returning 0 and `start()` reopening the same sqlite file. Both were already used that way by the ban test.